When plain code calls subplot with a new grid shape, the subplots are reshaped directly inside the subplot command. That change never reaches the saved subplot state that undo and redo rely on, so undoing afterwards does not bring back the earlier layout. A reshape from code should be recorded like any other grid change, and any failure during it should be reported to the caller.

Right now SubplotNative calls a local helper, ReshapeGrid, whenever the rows, the columns or a free layout differ from the requested grid. The helper sets rows and columns, clears freeLayout and the selection, reinitialises every record beyond rows*columns (no figure, no handlers), resets the contents of the records inside the grid and applies the layout. It returns nothing, so it cannot fail. It also never writes the layout variable that the new subplot state code keeps up to date after every change. Because of that, a grid reshaped from code is invisible to undo and redo.

I want to drop the private helper and go through SetGridShape(b, instance, rows, columns), which is probably the shared grid-shape path that also records the state. If it returns anything other than kOk, I return that status at once, before the list position is reset and before FreeBlock, so a failed reshape leaves the drawn list alone. The contents reset for subplots 0 to rows*columns-1 stays here, because a plain-code application shows no figures. I still need to check that SetGridShape clears the records beyond the grid and the selection the way ReshapeGrid did. A test should run subplot with a new shape from code and then check the stored layout variable (R, C and the values for each subplot), that undo restores the old grid, and that an error from the reshape reaches the caller.